When a photo is made up of several files, such as a RAW and a JPEG of the same shot plus sidecars like .xmp, .pp3 or .aae, the file operations treat each file on its own. Moving photos into a category, trashing them, redoing those actions, copying dropped images, or deleting a category can leave a shot's files under different numbered names when there is a clash. For example, IMG_1.CR3 can become "IMG_1 2.CR3" while IMG_1.JPG stays "IMG_1.JPG". A dropped sidecar is skipped on copy. The files of a shot should stay together and keep one shared stem through every one of these operations.

Right now `moveFiles`, `moveToTrash`, `relocate`, `copyImageFiles` and `deleteCategory` all work one path at a time. Each path goes through `NameReservations::reserve`, which tries the preferred name and then `numberedName(name, 2)`, `3`, and so on until the case-folded key is free. `moveToFreeName` does that reservation and calls `moveNoReplace`, retrying up to `maxClashRetries` when another program takes the name first. Because every file picks its number on its own, a RAW and its JPEG can end up with different numbers. `copyImageFiles` also drops anything `m_types.isImage` rejects, so sidecars never get copied.

The fix is to make the unit a shot: a list of member paths, the shown one first. The reservation has to pick one number for the whole shot. I'll add `reserveShot`, which builds candidate names with `Companions::pairedNames(preferredNames, number)` and accepts a number only when none of the candidates are taken. Then it marks all of them. `pairedNames` has to put " n" after the shot's stem, not the last extension, so that IMG_0005.CR3.xmp becomes "IMG_0005 2.CR3.xmp". That logic lives in the companions model. `numberedName` and `nameKey` can then just forward to it, so there is one rule and no duplicate. `reserve` becomes a single-member shot.

There is an edge case where two members' names fold to the same key, for example differing only in case. No shared number can work there, so each member falls back to its own single reservation. On the move side, `moveShotToFreeNames` replaces `moveToFreeName`. If a member fails partway through, it rolls back the members already moved before retrying or failing. That way a retry never leaves the pair split. Each `FileMove` now carries a `shot` index so undo/redo can rebuild groups.

In `relocate`, I group the recorded moves by `shot`, but only while the destinations share a folder. Moves with a negative shot stay alone. Every member is checked (folder exists, source present, identity unchanged) before any of them moves, and then the group moves as one to free names for its recorded destination names, one number for all. A redo into the trash still goes through `trash` per member, stamping the shot index. For `copyImageFiles`, I group the dropped regular files per source folder using `shotsOf(..., CompanionRule::together)`. A single-member shot that isn't an image is skipped, but a sidecar that belongs to an image comes along. Copies made in a failed attempt are removed before retrying. `deleteCategory` groups the folder's entries the same way. `moveFiles` and `moveToTrash` keep their signatures as one-file-per-shot wrappers over the new `moveShots` and `moveShotsToTrash`, so existing callers behave as before. The header, `FileMove`'s shot field, and the companions model's grouping have to land together, and callers that know shots probably need updating to pass them.

I chose this over handling pairing at the caller, for example by renaming afterwards. Only the reservation knows which names are free across all members at once, and rollback has to cover partial shot moves.

Tests should pin down several cases:
- A RAW+JPEG pair moved into a folder where only the JPEG's name is taken: both should get the same " 2" stem.
- A double-extension sidecar should be numbered after the stem.
- Names differing only by case should each get their own free name.
- A clash on the second member should roll the first back and retry with a shared number.
- Relocating recorded shots should move them together, and should refuse the whole group when one member's identity changed.
- Copying a drop with a photo and its .xmp should copy both, while a lone .xmp should be skipped.
- Deleting a category should return pairs under one stem.